The player's settings are not tested for the new picture tiles under View > Tiles. The game now remembers whether the tiles show a picture or numbers, whether a picture keeps its small numbers, and which picture was chosen: a built-in one or an image file of the player's own. The settings tests should prove three things. These choices come back at start-up. Nonsense in the settings file still gives a window with its defaults and no complaint. A file the program cannot take as its own, holding these keys, is still set aside as it was written. Without such tests, a regression in saving the picture would go unnoticed.

The settings test describes a window by named aspects. Aspect turns each one into a short string taken from the probe or the form: speed, custom, folder, place, size, maximised, shortest and colours. Everything joins them all, so a test that expects defaults compares the whole window at once. None of these aspects covers the tiles yet. The settings table now reads View/Tiles as a Choice of "Picture" or "Numbers", View/ShowNumbers as a Flag, and View/Picture as Text checked by IsPictureChoice. The tests need a view of these three.

I'll add a "tiles" aspect. It reads PictureItem's check to say "picture" or "numbers" and appends " with numbers" when ShowNumbersItem is checked. It then adds a comma and the picture the form is using, taken from form.Faces().Picture(). For that I include the tile_faces header. I read the picture from the faces rather than from a menu check because a picture from a file has no built-in item checked; CheckPicture says so. The faces hold whatever the board will actually draw. Adding "tiles" to Everything's list means every existing defaults comparison now also covers the tile settings. I'll wrap that loop header, which has grown long.

For readAtStartUp, one row sets Tiles=Picture with Picture=hills and expects "picture with numbers, hills". ShowNumbers defaults to true, so the numbers stay. A second row covers the player's own file with ShowNumbers=false. Its path sits under the <scratch> placeholder the test already expands, and I expect "picture, <scratch>/photo.jpg". The row uses <scratch> rather than a bare relative path because IsPictureChoice has to accept it. Whether that means the file must exist or only that the path is absolute still needs a look. A relative path is exactly what I want refused in the nonsense rows.

For nonsenseGivesDefaults there are three rows. The first is "Photo" for Tiles together with "no" for ShowNumbers. Choice now keeps the default for any word other than its two, and I assume Flag likewise rejects "no". The second is an unknown built-in key, "sunset". The third is "pictures/photo.jpg", a path from elsewhere. Each should leave the window at defaults, which the "tiles" aspect now checks.

Finally, whatCannotBeTheProgramsFileIsSetAside builds the exact bytes the program writes. The [View] group now carries Picture, ShowNumbers and Tiles, in alphabetical key order after Colours and Look. The written text must include them, or the comparison with a freshly saved file fails. I give Picture an absolute home path so Text writes it out, since Text skips an empty value. The tests should pin down that round-trip and the quiet fallback on bad values.